Several kit test files each define their own copy of a callback that walks the current thread's windows to find an open CDuiMenu. Some also copy a menu counter and an "open menu" helper. The copies are the same, so any fix has to be made in several places. The wanted outcome is one shared helper for finding and counting live menus, used by every test file, with the tests behaving as they do now.

In this pixel test file, TrayMenuRowsAreOpaqueOverTheirPicture opens the tray menu by sending WM_KIT_TRAYNOTIFY with WM_RBUTTONUP. It then finds the menu by calling EnumThreadWindows with a local FindMenu callback. That callback dynamic_casts CWnd::FromHandle of each window to CDuiMenu and keeps the last match. The menu test file has the same FindMenu, plus CountMenu and LiveMenus. The handler-lifetime file has FindMenu and OpenMenuOfThisThread. I'm moving these into a shared MenuWindows.h, in a kittest namespace, with LiveMenus and OpenMenuOfThisThread. Each file then includes that header, and the lifetime and menu files pull the helpers in with using-declarations.

I choose a shared test header over keeping the local copies in their anonymous namespaces because the lifetime file is about to gain more menu-driven tests, such as clicking rows and modal dialogs from the tray menu. I want one definition of what an open menu is. Here I can call kittest::OpenMenuOfThisThread() directly, since it is the only use in this file. The helper has to keep the current behaviour: it returns nullptr when no menu exists and the last match when there are several. Otherwise the ASSERT_NE(nullptr, menu) checks, and the CloseMenu loop that pumps until no menu is left, would change meaning. The existing tests are enough to confirm the refactor.